The Excel-to-grid dialog builds its own OK/Cancel button box by hand, and other dialogs probably repeat the same setup. Dialogs should share one common OK/Cancel block, so labels, object names, default button and accept/reject behaviour stay consistent and are maintained in one place.

Today TfmExcelToGrid creates a QDialogButtonBox itself. It adds "Ок" with AcceptRole and "Отмена" with RejectRole, sets their object names to butOk and butCancel, and makes OK the default. It then connects accepted and rejected to QDialog::accept and reject. Nothing here is specific to this dialog. Other forms probably carry the same block, which is where labels or object names drift apart. I want a shared widget, probably under ui/, that takes the dialog as parent, does all of this internally and exposes butOk and butCancel. This dialog then keeps its own members only by assigning from that widget.

I keep the butOk and butCancel members rather than dropping them, because other code or lookups by object name may still use them. I still need to check that the shared helper really sets the same object names and default button, and wires accept and reject to the parent dialog. It should also work as a widget the layout can take, since the existing layout code probably adds `buttons` further down. A test should pin that OK is default and accepts the dialog, that Cancel rejects it, and that both can still be found by their object names.